Reading a column as text, or checking whether a query gave back a row, currently depends on small helpers in the dictionary-update code. They wrap recordset calls and cannot be used elsewhere, so every module that reads results ends up with its own copy. Case-insensitive name matching is also taken from an ADO-private text utility, while the rest of the host is moving to a shared one. I want the recordset itself to provide these everyday reads, and name matching to come from the common host helper. Results must stay the same: a missing value should still read as an empty string.

Right now the recordset matches field and member names with EqualsNoCase from "ado/text_util.h". FieldIndex uses it, and so does the whole chain in Invoke: EOF, BOF, RecordCount, State, MoveNext, Fields, Collect and the rest. The dictupdate layer keeps its own Run, HasRow and Text helpers next to the request parsing. Run only forwards to connection.Execute. HasRow checks for a non-null, open recordset that is not at Eof. Text reads a column through HostUtility::ValueOrDefault with an empty-string default and turns the result into a string. Callers such as CopiedField do the same ValueOrDefault dance inline.

The cleanest fix is to put the text read on the recordset. I'll add a Text(column) member that returns HostUtility::ValueOrDefault(Value(column), Variant("")).ToString(). That is exactly what the dictupdate helper did, so a null field still comes back as "" and callers don't change behaviour. To get HostUtility I need "velmora/host_dictionary.h" in this file. Text goes through Value(name), so an unknown column or a missing current row fails in the same way a direct Value call would. It doesn't hide errors.

The free HasRow accepted a null pointer, but calling rows->HasRow() does not. So I'll also add a static OrEmpty(rows). It hands back the pointer unchanged if it is set, and otherwise creates a recordset and opens it. I open it rather than leaving it closed because callers may go on to read EOF or close it. An open recordset with no rows is what an empty result looks like. Whether Execute can return null in practice, and where OrEmpty should be applied, still needs a look at the connection code. Until then the row check on the recordset should keep the same meaning: open and not at Eof. That is probably a header-level member, and I need to confirm it is there.

For name matching I'll switch every call in this file to host::EqualsNoCase from "host/text_case.h" and drop the ado/text_util include. The dictupdate files also move to host::EqualsNoCase, so this puts the recordset on the same helper. I'm keeping the calls qualified rather than adding a using-declaration, so the namespace is obvious at each call site while the ado copy is being phased out. Some dictupdate code still includes ado/text_util.h for TrimSpace, so that header stays for now.

Other work follows from this. The dictupdate requests file loses Run, HasRow and Text. Its callers in the delete-field and create-table code move to connection.Execute, rows->HasRow() and rows->Text(...). CopiedField becomes row->Text("DataType"). CallFrame gives way to frame::PublicObject, but that belongs to a separate file reshuffle. I need to find any remaining users of the removed helpers, because the build will break on them.

For tests, I want to pin down these points. Text returns the string form of a populated column and "" for a null one. Text on an unknown column raises the same error Value does. OrEmpty returns the same object when given one. Given null, OrEmpty returns an open recordset that is at Eof and reports no row. Invoke and FieldIndex still ignore case, so "eof", "Fields" and mixed-case column names resolve as before.